In the code-help edit, Shift+Tab does nothing and the key is left to the edit itself. Tab and Enter move forward through the page's tab order, but there is no way to move backward. Users expect Shift+Tab to step back through the same order, skipping read-only columns and wrapping the way forward movement does.

Today uo_helpsle_base::ue_keynavigate returns 0 as soon as keyflags is non-zero, so Shift+Tab never moves. The forward search is written inline, with a local orderOf and a wrap back to order 1. The entry DataWindow keeps its own copy of the order parsing, without the edit's range check. Rather than write a mirrored backward loop inline, I'll move the tab-order walk into a shared pageorder helper, with an order parser and a "next in tab order" function that takes a direction. Both the edit and the DataWindow can then follow one order. The edit should let through only Tab with exactly the Shift flag. Ctrl+Tab, Shift+Enter and Ctrl+Down stay the edit's own and return 0.

The test has to stop using Shift+Tab as its example of "modifier ignored". I'll switch that case to Ctrl+Tab and add Shift+Enter. The ShiftFlag-only condition matters here, so Ctrl+Shift+Tab should probably still return 0. On the DataWindow side, the tests should check that Tab now follows Enter's order, that Shift+Tab returns to xm_name, and that hidden columns stay out of the order.